When forgedriver is killed, some of the commands it was waiting on keep running after it is gone. Readforge and the aligner's stages already end with the step, even under SIGKILL. Other commands do not. Examples are the sort of a small library's annotated reads and the tar that archives the run's logs. If the step is killed while one of these runs, the process lingers in the work folder, holds resources, and can interfere with a retry. Every command the step waits for should end with it, whatever ends it, and a test should hold that.

Today only some commands are started in a way that makes them end with forgedriver. run_forgelet builds a RunOptions with own_group set, and the comment there says that puts Readforge under the runner's guard so it ends with the process, even on SIGKILL. The aligner's stages are covered by their own test. But archive_logs calls shell_command_log_stderr on the tar command with default options. Probably the sort of a small library's annotated reads goes the same way, though I still need to check where it is run. Those children get no group of their own and no guard, so a SIGKILL of the step leaves them running.

The fix in the driver is to stop hand-building the guarded options at each call site. A helper, ending_with_the_step, in the shared header returns RunOptions with own_group set and an optional out_return. That gives every waited-for command one spelling of "ends with the step", and call sites that capture output can still use it. run_forgelet switches to it and archive_logs passes it to tar. I still need to find the sort call and any other waited-for command and give them the same options. Copying the three-line setup into each place would work, but it invites the next command to be forgotten.

In the test file, two existing tests already contain the same wait-and-reap logic. The Readforge SIGTERM test polls processesIn up to 200 times with 50 ms sleeps. The alignment test uses a 20-second steady_clock deadline with 20 ms sleeps. A third test would need it too, so I'll pull out expectNoProcessLeftIn, using the deadline form. It sleeps, lists processes in the folder, and repeats until none are left or 20 seconds pass. It expects the list to be empty, reporting the count and first pid, and then SIGKILLs any stragglers so later cases start clean. Both existing tests call it in place of their inline loops. The Readforge test changes from 200 × 50 ms to a 20 s deadline, which doubles the budget.

The new test, AKilledStepLeavesNoCommandItWaitedForRunning, fakes the program under test with a bash script. The script writes its pid to stage.pid through a tmp file and mv, so the file never appears half-written, and then execs sleep 60. Because of the exec, the sleep is the very process whose pid was recorded and which must die.

The test has two cases. For "sort", an ATAC library of three reads runs with alignment disabled. For "tar", a WTA run with an index reaches log archiving. For each case the test installs the fake and spawns forgedriver. It waits up to 60 seconds for stage.pid, SIGKILLs the driver, reaps it, and then expects nothing left in the work dir.

Between cases the test removes the fake and the lock file, and removes stage.pid before each spawn so a stale file can't satisfy the wait. Iterating the cases by value lets me take data() on the words for argv. If stage.pid never appears, EXPECT rather than ASSERT still lets the kill and cleanup run, so one broken case does not leave processes behind for the next.